A floor change needs the stage data file for quest levels 0 to 2, which lives in the RESOURCE folder as resource.008, .009 and .010. Today there is no single reliable way to build that path. If the settings cannot be read, the floor change should fail while the running quest keeps going.

The stage-data module already reads robot records and global tables from a path it is given. Nothing in it turns a quest level into that path. I want one function, GetStageFilePath(level, path). It takes the resource folder from GetResourcePath and appends "\resource.0%02d", formatted with STAGE_FILE_FIRST + level. It returns 0 on success. It returns -1 when the level is below 0 or above 2, or when the settings cannot be read, and in both cases it leaves path unchanged. Failing before touching the caller's string lets a floor change build the path first and tear the quest down only after that succeeds. A missing settings file then aborts cleanly and the quest keeps running.

A test should switch to the test data folder and check that levels 0 through 2 end in the expected names and that ReadGlobalTables accepts each file. It should also check that an out-of-range level keeps a preset string.